Exporting a large data set to an Excel file is slower and uses more memory than it needs to. Each row still goes through a full in-memory cell form before the sheet writer sees it. The export should give the same cells and formats, only faster and lighter.

Today ToExcel passes WriteXlsxSheetRows a row source built by SheetRowSourceOfDataSet. That source yields one row of SheetCell values at a time. For every cell the writer then switches on the kind, checks that a number is finite, converts dates to serials through SerialFromCell, and falls back to text for dates before 1900. It also normalises line endings and converts text to UTF-8. All this per-cell work runs on the writer side, row by row. The writer now takes batches of pre-resolved cells, which carry text, wrapped text, number, amount, boolean, date, date-time and time. Its include of a handoff header and <thread> probably means batches are filled on one thread while the writer drains them.

Changing the single ToExcel call is enough. I switch to WriteXlsxSheetBatches with SheetBatchSourceOfDataSet and keep the same header and the same Sheet1 default name. As with the row source, the data set must outlive the batch source and stay unchanged while it is read, and that still holds here because dataSet lives for the whole call. The kind decisions (non-finite numbers, pre-1900 dates, CR/LF to wrapped text) now have to happen where batches are built. A test should export a set holding each of those cases and check that the cells and formats match the rows that SheetRowsOfDataSet gives. It should also check that a failure still surfaces its reason in the warning.